Whether a run is handed to the program that has Qt is decided deep inside each command's run function, halfway into the command. That is the history command's window ordering of project names, and PDF output for invoices and reports. So the dispatcher cannot tell beforehand whether a command needs that program, might use it, or can do without it. Each command should say so up front, from its parsed options alone. For history, sorting by project should use the window's order when it is available and otherwise fall back quietly to the plain case-insensitive order. Output and refusals stay the same with or without Qt.

Today runHistory starts with the case-insensitive compareNamesIgnoringCase. When the sort is HistorySort::Project it calls pdf.takeOver(), and only if that succeeds does it ask pdf.projectNameOrder() for the window's collation. The invoice and report run functions do the same from the inside: they call takeOver() after their early refusals and before reading anything. So the choice to hand the run over lives in the middle of command code, not where the command is parsed and dispatched.

I want that choice made beside the command's registration, where a setup object can be given two callbacks. One runs the command. The other says, before anything runs, whether the hand-over is needed, preferred or not wanted. For history this is simple and cannot fail. Sorting by project prefers the hand-over, since the window's name order needs Qt in every locale. Every other sort needs none. That is why history returns Preferred and not Required: without the Qt half the rows still print, just in the plain order. Invoice and report are different. A PDF cannot be painted without Qt, so they require it whenever a PDF is written: report always, invoice only with --pdf. Their hand-over decision must also repeat the refusals the run would make first, such as a missing --customer or a PDF path inside the file set, so the error is the same either way.

With the decision moved out, runHistory no longer calls takeOver(). It calls projectNameOrder() whenever the sort is Project and keeps the plain compare when that returns an empty function. That only works if projectNameOrder() returns nothing when no Qt program has taken the run, and I still need to check that the renderer behaves that way. Otherwise the fallback would break.

The registration itself moves here as well. Its options live in a struct kept alive by the setup. The project, period, from, to and at values are optional texts read into the request in the callback. --sort is limited to project, date, time, duration and charges, defaults to project, and is mapped to the HistorySort values. --from and --to are tied to --period through the day-range helper. The central command table that used to register history, and the declarations of the new hooks, probably need matching edits.

Tests should pin down three things. The hand-over answer is Preferred only for the project sort and None for the other four. With the project sort and no collation available, the rows come out in case-insensitive order, not as an error. Option parsing fills the request correctly, including the default sort and rejection of an unknown --sort value. For invoice and report, it is worth checking that their refusals appear before any hand-over, with the same messages as before.